Placing diagram labels is slow on crowded rows. For each label, the code that finds candidate left positions builds the full list of wanted lefts and queries every nearby line through the label's glyphs, even when a single text, label or line already covers the whole span the label could use. In that case no left can be offered, so all of that work is wasted, and it adds up on dense diagrams. I want that hopeless case detected early and skipped. The set of lefts offered must stay exactly the same, and ringed labels must keep every left they get today.

Right now the routine builds `wanted_` first: the current left `b.left`, positions around the anchor, home-based positions, quarter-width steps out to sixteen, and, for beside labels, `from`, `to` and the lefts near other marks in `q.others`. Only then does it fill `blocked_`. That means blocking by the row's texts and labels, then calling `Glyphs` and walking `lines_near` to block each line that crosses the glyph band, then sorting and merging. Finally `offer` keeps a wanted left only if it equals `b.left` or lies within `from - kRounding` to `to + kRounding`, and, for a non-ringed label, only if no merged blocked interval holds it.

The waste comes from what `offer` will accept: `b.left` and the band from `from - kRounding` to `to + kRounding`, nothing else. If one blocked interval already spans all of that, the outcome is settled, but we still pay for the glyph computation, the line query, the sort and merge, and the whole candidate list. My plan is to compute the band once as `least` and `most`, clear `lefts_` at the start rather than late, and build `wanted_` only after blocking is done. That way an early return skips both the candidates and the rest of the blocking.

The test has to be exact, not a heuristic. A left is rejected when some merged interval holds it. Merging only widens intervals, so if a single raw interval covers the whole range, the merged interval that contains it covers the range too. So I check raw intervals as they arrive. The range to cover is from `min(least, b.left)` to `max(most, b.left)`, because `b.left` is always offered if it is clear. I don't know the exact edge tolerance the blocked-membership check uses, and it is probably built on `Past`. So I require the interval to reach more than `2 * Past` past each end, strictly. An interval that only just touches the boundary then never triggers the shortcut, and the result can't change. Ringed labels bypass blocking when they offer, so the predicate is false whenever `ringed` is set.

I run the check at two points. The first comes after the texts and labels are blocked, before `Glyphs` and `lines_near`, which gives the biggest saving. The second comes after each line is blocked, looking only at `blocked_.back()`, because the intervals before it were already checked. I'd rather not postpone the check until after sorting and merging. At that point most of the cost is already paid, and checking raw intervals is enough by the containment argument above.

Edge cases. When `b.left` falls outside the band, the range has to be widened to reach it, or we would wrongly suppress it; using min and max handles that. When `from` is greater than `to`, the band is degenerate and the range is just the span those values give. The predicate still only fires when an interval covers everything that could be offered, so it stays correct. Nothing else should need to change, because `lefts_` ends up empty exactly as before. Callers that read `lefts_` still need a look, though, to be sure none depends on `wanted_` being filled on the early-return path.

A test should place a label on a row where one text, or one line through its glyphs, spans far past both `from`/`to` and `b.left`, and assert that no lefts are offered. A second case should use the same layout with the label ringed and assert that all its lefts still come through. A boundary case should have an interval ending just past the band, within the `Past` margin, and assert that the offered lefts are identical to the full computation. A broader check should compare the placements of a dense sample diagram with and without the shortcut.